The diary backup has several gaps. It covers only the user's own folder, so structures the user creates or edits inside the shared program folder are never saved. It rereads every file on each run, even when nothing has changed. A failed run gives no useful message about which file went wrong or why. A new archive is trusted without being checked. A file that vanishes mid-run can sink the whole backup.

The backup should cover the user's own program-folder work and reread only changed files. When a run fails, the message should name the file and the reason, and old archives must stay untouched. Each archive should be verified before it replaces anything. A missing file should be left out and named, and a run should be cancellable without leaving traces.

Today `Sikkerhedskopi::lav` takes the user folder, the archive folder and the date, and returns a `Resultat` that carries an outcome and the archive name. The contents are gathered by `indhold(bruger)` and fingerprinted by `fingeraftryk(bruger, …)`. The fingerprint decides whether the day counts as unchanged, and that probably means reading every file each time. `Zipfil::skriv` takes one root folder plus a list of relative paths and returns a bool. `strukturer` returns bare names. The failure test checks only three things: the outcome is `Fejl`, the diary is unchanged, and no `.tmp` file is left behind. It says nothing about what the user is told, and nothing about whether old archives survive.

The program folder is the larger gap. Users can add structures there, or edit delivered help pages, and none of that ends up in a backup. Copying the whole program folder would be wrong, because most of it is delivered material. I want only structures that contain something new or changed compared with what was delivered. `Programmappe::opdater` needs to give richer results for this, and probably a record of delivered files to compare against, so its return becomes a struct with `kopieret` and `fejl`. Files that sit beside the structures, such as anything under "Nye udgaver", stay out. In the archive these structures live under "Program/Struktur/…". `strukturer` therefore returns items with a name and a flag saying the structure came from the program folder, so a restore knows where it belongs.

Because entries now come from two roots, `Zipfil::skriv` should take explicit archive-name and source-path pairs rather than one root with relative paths. It should return a result holding an error text and a list of files it had to leave out. If a file disappears between listing and writing, it is skipped and named instead of failing the whole archive. I also add `Zipfil::kontroller`, which reads the finished temporary archive back and checks it before the rename and before rotation touches older archives. I add `Zipfil::poster` for listing entries.

To avoid rereading, I keep a checksum file (`Kontrolsummer`), which `indhold` and `fingeraftryk` both take. A file that looks unchanged reuses its stored sum, and `Resultat` reports how many files were actually read (`laest`). `lav` also accepts an optional `std::atomic<bool>` abort flag. If it is set, the outcome is `Sprunget`, and no archive, temporary file or existing archive is touched.

Errors become a `fejl` text in the result that names the file and the reason. Examples are "Sikkerhedskopier: mappen kan ikke oprettes" and "Dagbog-2024-06-01.zip.tmp: kan ikke omdøbes til Dagbog-2024-06-01.zip". Paths may use native separators, so the test compares the converted ending. On any failure, rotation must not run.

The tests should pin down the following. The first run reads every diary file, an unchanged second run reads none, and one edited stylesheet means exactly one read. Both failure cases carry the expected message, and the nine older archives plus the directory listing stay identical. A preset abort flag leaves only the earlier archive, byte for byte. For the program folder, the tests cover several cases: as delivered, an own structure, an edited delivered page, a new page in a delivered structure, and a change beside the structures. They should check which structures are included and that an included file unpacks with its exact bytes. A single flipped byte in the entry data should make `kontroller` fail. A missing source file should be omitted, named, and leave one entry in the archive. The existing unsafe-name unpack test moves to the new `skriv` form.